Board cells with no picture in them have no fixed size. Their room depends on whatever text or picture they happen to hold, so the board layout can shift or collapse. Each cell should keep the room of a full picture even when empty, so the board keeps a steady size.

Today Label is a plain QLabel subclass that adds column-aware click and move signals. It inherits sizeHint and minimumSizeHint unchanged. With no pixmap set, those hints come only from the text, which is probably empty or short, so an empty cell asks for almost no space. Once pictures arrive, the cells grow, and the board's geometry depends on what has been played so far. I want an empty cell to report the same size a picture cell would have. That is one seventh of the 630-pixel starting side of the board, so 630 / 7, and I keep it in an anonymous-namespace constant.

I override both sizeHint and minimumSizeHint. When pixmap() is null they return that square. Otherwise they defer to QLabel, so a cell with a picture still takes its picture's size. Setting a fixed size instead would fight the picture case, which is why I use hints. The header needs the two override declarations. A test should check that an empty Label hints 90×90 and that a Label with a pixmap hints the pixmap's size.